The thread tests can hang the whole test run. When a worker thread never finishes, the case waits forever. In the error-record case it spins until every thread has reported done and then joins them all, so one stuck thread stalls every case after it. I want such a case to fail after a bounded wait, with a message that says what did not end. The threads left running must not touch locals of a stack frame that is already gone. Everything the case checks today should still be checked when the threads do end.

Right now RecordsArePerThreadAndReleasedTogether starts six std::thread workers. Each captures the case's locals by reference: the counters mismatches, codeMismatches, finished, notCleared and the flag released. The main thread spins on `finished < kThreads` with no limit, checks the record count, releases the keeper, sets released and joins every thread. If any worker stalls inside an AutoCom call, the case never returns. Giving up early with std::thread is not an option either, because destroying a joinable std::thread terminates the process, and a detached thread would still be writing into the dead frame.

My fix has two parts. First, the state the threads write moves into a heap struct held by shared_ptr. Each lambda captures that pointer and its index by value, so a thread that outlives the case keeps its own copy alive. Second, the threads become test_support::BoundedThread, the same helper the other thread tests are moving to. Its Joined(what) waits with a bound and reports a failure naming the thread when that bound passes. The unbounded spin becomes test_support::WaitFor on `finished == kThreads` with test_support::ThreadEndsWithinMs. I could have kept std::thread and added a timeout only to the spin, but the final join would still be unbounded. Using the shared helper keeps the failure messages consistent across the suite.

The tricky part is what to do on timeout. Workers that did finish are spinning on released, and nothing else would ever set it. So before failing I set released, and I release keeper and raw so the case's own objects don't leak into the next case. The FAIL message gives the bound in seconds. Workers that finished then check their record and uninitialize COM. A stuck one stays stuck but touches only shared state.

On the normal path I also reorder one thing. raw->Release() now happens before released is set, not after the joins. The threads never call raw; they each use their own TestObject. So raw is the case's alone, and releasing it early means an early return after a failed join does not leak it. The record-count checks stay as they are: kThreads + 1 records while the keeper lives, zero once it goes. If any Joined call fails, I return without reading the counters, because a thread still running may change them.

The reads then go through shared. The threads' AutoCom_GetLastErrorCode and AutoCom_GetLastErrorText checks are unchanged; only the counters they bump move. The includes grow by memory, vector and the two testsupport headers. Other thread tests get the same treatment where a thread could outlive the case. The worker in the Inspect lookup case writes to a shared wstring. The script reader owns its output buffer and closes the read end itself. The PanicSave worker copies the folder path. The painter closes its own event. Where a join is bounded for another reason, I only add a comment saying so.

What the test should still pin down: one error record per thread plus the main one while the keeper holds the count above zero. All records dropped at once when the last object goes. The cleared state each worker then sees. No cross-thread mix-up of codes or texts. The new behaviour is that a hang shows up as a named, time-bounded failure rather than a stalled run.